When a thread with a Qt event loop (such as the UI thread) calls into another apartment and waits, it currently dispatches all events, user input included. A click or key press can therefore reach widgets in the middle of an outgoing call and re-enter UI code at a bad moment. User input should stay queued until the call returns, while incoming calls and other Qt events keep flowing. Separately, the host apartment should start exactly once, even when several threads ask for it at the same time. Concurrent callers should wait until it is up. Once the application has ended, it should consistently report null.

Today runOn, when the caller is an STA with a dispatcher, loops on processEvents with AllEvents | WaitForMoreEvents until the queued call is done. That keeps incoming calls flowing, which is the point, but it also lets mouse and key events through. A widget can then act mid-call. I'll give a named set of flags for a waiting caller: ExcludeUserInputEvents | WaitForMoreEvents. Queue notifications and other posted events still get through, so the anti-deadlock guarantee holds. Filtering out user input by inspecting event types in a custom filter would be more fragile than letting the dispatcher's own flag do it.

host() does lazy startup under g_hostMutex, but the thread that creates the HostThread drops the lock before waiting on the ready future. Meanwhile other callers see g_hostThread set, have no valid future, and return null as if the host had ended. I'll move startup into a function run through std::call_once, so latecomers block until the apartment exists. host() then just reads g_hostApartment under the mutex and returns it only while isConnected(); otherwise it returns null. The header comments must now state both behaviours: input held back while waiting, and host's wait-then-null contract.

For the input change, a test should install a dispatcher on a fresh caller thread that records the flags each processEvents call receives. The callee returns only once the caller is waiting in that dispatcher, and the recorded flags must include ExcludeUserInputEvents. The dispatcher must not lose a wakeUp that arrives between its note and its wait.